Channel and schema ids in the capture writer are 16 bits. Once a recording has used them all, a new channel's id wraps onto one already in use, so a new insole's messages get credited to another insole. Past the limit the writer should refuse the new channel and tell the caller, and the existing channels should keep recording correctly.

Right now add_schema and add_channel take the map's size plus one and cast it to uint16_t. Past 65535 entries that cast wraps to 0 and then back onto low ids. For channels this overwrites an entry in channels_ that is still in use, and it writes a second channel record with that same id, so a reader attributes messages to the wrong insole. I will add a kMaxIds constant of 65535 in the header. Each add_* returns 0 before writing anything once its map holds that many entries. I prefer this to throwing or to reusing ids, because 0 already means "no schema", and the header comment will say write_message drops messages for channel 0. Whether write_message really does that still needs a look. The caller has to change as well: ViewRecorder must treat 0 as "not recorded", warn once, and not cache the 0.

The test fills all 65535 channels and asserts that each returned id matches its count. It then asserts the next add_channel returns 0, writes a message to channel 0 and one to channel 1, and checks that only channel 1's message reads back, under its original topic.